In the ACARS parser fuzz test, the line that now and then cuts a block's characters short or runs them on packs a cast, the current size and the random pick into one long expression. It is hard to read. It should be easier to follow while behaving exactly as before.

In the random-blocks fuzz test, one time in ten the block's Characters string is resized to a random length. That length comes from pick(static_cast<int>(block.Characters.size()) + 8), and the result is cast back to size_t, all on one long line. The behaviour is fine: the new length can be shorter than the string or run past it by a few characters. The trouble is that the int cast of the size sits buried inside the pick call, so it is hard to see what range is asked for.

I'll pull the size out into a const int named size just before the condition, then call pick(size + 8). This keeps the same value and the same order of pick calls, so the random stream, and with it the fuzz coverage, stays the same. It is only a readability tidy-up alongside the other test cleanups. Nothing else has to change, and no new test is needed.